The percent-encoding set enum in the URL parser names its values in PascalCase: C0, Fragment, Query, SpecialQuery, Path and Userinfo. That clashes with the lower_snake_case used for identifiers everywhere else in this code, such as special_scheme, in_set, parse_host and parse_url. The inconsistency makes the file harder to read and review, and it invites further drift. The enumerators should follow the same lower_snake_case convention, and every use across the parser should be updated to match. Encoding behaviour must not change at all.

Today EncodeSet is a scoped enum with six enumerators: C0, Fragment, Query, SpecialQuery, Path and Userinfo. Only in_set branches on them. It returns true for anything below 0x20 or above 0x7E, returns false early for C0, and otherwise checks a character list for each set. The enumerators are passed into percent_encode from several places. parse_host uses the C0 set for opaque hosts. parse_path uses Path for each segment. parse_url uses Fragment for the fragment, SpecialQuery or Query depending on `special`, Userinfo for both username and password, and C0 for opaque paths such as mailto: and data:.

Nothing here is broken functionally. The problem is only naming: these enumerators are the odd ones out against the snake_case free functions around them. I plan to rename them to c0, fragment, query, special_query, path and userinfo, and keep the enum's own name EncodeSet. The type name sits alongside other PascalCase types like Url, so the type/value split matches what the file already does. Because the enum is scoped, a lowercase `path` or `query` enumerator cannot collide with local variables, or with fields such as url.path and url.query. Every use stays qualified as EncodeSet::path, so there is no ambiguity. I considered adding unscoped aliases or a deprecated-name shim. That would be overkill, since the enum looks file-local, but I still need to check that nothing outside this translation unit refers to EncodeSet before I assume that.

The work is a mechanical rename in every place the enumerators appear. That means the enum definition, the early C0 check in in_set, each case label in its switch, and each call to percent_encode. I must preserve the ternary in the query branch: special_query when the scheme is special, plain query otherwise. The switch keeps its default returning false, and the c0 path still returns through the early exit before the switch. The character lists stay exactly as they are, because behaviour has to be byte-for-byte identical. I also need to search the rest of the project, including tests and any headers, for the old spellings, because a missed reference would only show up as a compile error somewhere else.

I don't expect edge-case semantics to matter here, since the change touches no logic. The one risk is a typo that quietly swaps two sets, for example writing query where special_query belongs, or fragment where path belongs. That would still compile and would change which characters get escaped. So I'll read each call site carefully against its previous meaning rather than rely on find-and-replace alone.

For tests, existing URL parsing tests should pass unchanged, and that is the main evidence. Beyond that, a few targeted cases should pin the sets to their call sites. A single quote in the query should be escaped for a special scheme like http but left alone for a non-special one. A backtick should be escaped in the fragment and the path but not in the query. Characters such as ':' or '@' inside userinfo should be escaped. An opaque path should escape only control and non-ASCII bytes.